Two tests run the player binary in dry-run mode and parse the "FF" frame lines it prints. Each does this with its own copy of the same process-and-parse code. The copies can drift apart. If the output changes format or prints no frames, the tests can end up checking an empty list and prove nothing. The dry-run frame reading should live in one place, and both tests should fail when no frames come back.

Right now, this test and the timed-move one each start a QProcess on KESTREL_PLAY_BINARY with "--config-dir", the directory and "--dry-run" plus the file. Each waits up to 30000 ms, checks for exit code 0, then splits stdout on newlines. Any line with at least four space-separated fields whose first field is "FF" becomes a frame::Frame, built from the hex values of the second and third fields. The two copies are the same code. I'll move that into one helper, dryRunFrames(configDir, file), in support/dry_run.h next to the other support headers, and have both tests call it.

The helper can't use QVERIFY and still return a list, so it probably returns an empty list when the process fails or times out. Because of that, each caller checks QVERIFY(!printed.isEmpty()) right after the call. That check matters here anyway, because passFrom is worked out from printed.size() and an empty list should fail loudly. The helper should still keep the wait timeout, the exit-code check and the "FF" line filter.